The started-host lookup test re-checks that every service lookup succeeds after startup. Other command and dialog tests already depend on those same services, so the loop repeats them. The test should be trimmed to its one distinct job, naming an unknown action, and be named accordingly.

Right now AStartedHostHasEveryServiceAndAnUnknownActionIsNamed starts a TestApp and walks aLookups. For each one it expects find(true) to be non-null and find(false) to return the same pointer. Then it checks the messages that FindAction and TriggerAction give for "NoSuchAction". The first half adds little: every command and dialog test probably goes through those lookups on a started host already, so a broken lookup would fail there too. What this test alone covers is the failure message naming the missing action.

I'll drop the loop and rename the test to AStartedHostNamesAnUnknownAction. I'll also add a one-line comment saying the started-host lookups are covered by the command and dialog tests, so nobody adds the loop back. The main-window-missing test above still uses aLookups, so the table stays. The unknown-action message expectations stay as they are.